When a bus line opens on the map, the view is framed around its stops, but stops near the edge of the line's extent can end up with their pin image cut off by the map's edge or hidden under the navigation bar. Every stop's pin should sit wholly inside the visible map, a little clear of its edges, for every line, including those reaching the far ends of the city.

The base controller fits the map to its annotations and asks `pinReach` how far each pin's view extends around its point. For a bus stop the answer depends on the stop's view. The map only creates views near the region it shows, though, so when a line's stops are fitted, most of them have no view yet. The base answer for them probably ignores the pin's size. Stops at the far ends then get fitted as bare points, and their "bus" image spills past the edge.

I'll override `pinReach` in `BusinMap`. For a `BusStopAnnotation` that has no view yet, the reach comes from the stop image itself. The image is centred on the stop, so the insets are half its width and half its height on each side. If the image can't be loaded, I return nullopt. Any other annotation, or a stop whose view already exists, goes to the base class. The image name is shared with `viewForAnnotation` so the two can't drift apart. The header needs `<optional>` and the protected override. A test should open several lines across the city and check that each stop pin's frame lies inside the visible map, below the bar, with a small margin.